When the stability page cannot analyse a loop, the gain and phase plots are left with no curves. If legends are turned on, each plot still draws an empty legend box. That box is a stray artefact. A plot with nothing to show should have no legend, and the rest of the page should read cleanly as "not analysed".

Today refreshStab clears StabilityDetails and calls determineCase. It then makes the legend of PhasePlot and GainPlot visible whenever the HidePhaseLegend box is unchecked. When a loop is refused, the plots probably end up with no graphs. The legend still shows, because it only follows the user's checkbox and ignores whether there is anything to list. The fix is to make visibility depend on both: the user wants legends, and that plot's graphCount is above zero. Each plot is checked on its own.

I keep the check here rather than in the code path that refuses the loop. That way every refresh settles legend visibility from the plot's real content, and a later analysis that adds graphs brings the legend back. A comment explains why the test is there. The test for the unanalysed case should check that both graph counts are zero and that neither legend is visible.